Two small things in the music view leave the user guessing. First, the sheet that asks where copies should be saved gives no hint that the folder chosen there is remembered, so people expect to be asked again on every copy. It should say, in localized text, that the folder is kept for later copies. Second, after the "not in library" report finishes, its status message stays on screen even when the user picks another playlist. The message belongs to the report. Leaving the report should clear it from both the status line and the delegate.

The save location sheet today shows its text field with the default folder (the scratch "copies" folder in the test) and its Cancel and OK buttons. Nothing on it tells the user the choice persists. I want a plain label on the panel whose text comes from the localized strings, so translations follow the rest of the UI. I'll give it an object name so a test can find it with findChild on the panel without a new accessor. The test should check three things: the label exists, it is visible while the sheet is visible, and its text equals the localized string exactly. Comparing against the localized lookup, not a literal English sentence, keeps the test valid across languages.

For the report, the view sends the delegate exactly one "status" event when the not-in-library report completes, and statusLine() then holds that message. Selecting another playlist probably stops or discards the report, but nothing clears what it announced, so the stale text survives. The fix is for the view to empty its status line and call the delegate's OnClear when the selection moves away from the report. That belongs at the point where the report is dropped, not in the playlist-selection code in general. Otherwise a clear could wipe messages that have nothing to do with the report.

The test delegate's OnClear is currently empty, so a clear can't be observed at all. I'll make it record a "clear" event alongside the copy and done events. The test should first confirm statusLine() is non-empty after the report. Then it selects the "Road" playlist through selectPlaylistsNamed, which must succeed. Finally it expects the last delegate event to be "clear" and statusLine() to be empty, which pins down that the clear comes from leaving the report and happens after the status message.